When the MP3 encoder falls behind, capture keeps handing it audio until data is dropped. When the device finds no free buffer, that audio is lost without a trace. Capture should pause re-queuing buffers until the encoder catches up, and device gaps should appear in the dropped count.

This test double stands in for the recording output in the capture tests. Today `DroppedBytes()` always answers 0, and the double has no idea of being busy. The output interface is gaining two things. One is a pure virtual `CountLostCapture`, through which the capture side reports audio the device could not place. The other is `ReadyForData()` with a ready handler. So the double has to override `CountLostCapture` or it stops compiling. It should also let a test drive the backpressure. I keep a running `m_lost` total that `DroppedBytes()` returns. I keep an `m_ready` flag, true by default, so existing tests behave as before.

For driving readiness, a `setReady` setter seems simplest. When it is set true it calls `notifyReady()`, which mirrors how the real encoder output calls the handler once its backlog falls to the low mark. Calling the handler even when the double was already ready should be harmless, because the capture side only re-offers buffers it actually held back.

The tests should pin down three things. Buffers that come back while the output is not ready are still written but not queued again. They are offered once the output turns ready. And audio with no free buffer ends up as exactly one buffer's worth of dropped bytes.